The map's save block has separate writer and reader code that must be kept in step by hand, and the other save blocks are moving to a single description used for both directions. The map block should follow. It needs to keep accepting older save versions and be able to write them too, so a save can be written back unchanged.

Today GameMap has WriteState and ReadState as two independent routines. The reader takes apply and noSavedTiles, where noSavedTiles reports that the save left the tiles in the map file. Game_Character, VariableStore and Game_Player are getting a Sync over SaveFields that walks their items once for both directions, with the stream's version choosing the layout. I want the map block to match, so that a field gated on a version can never be written one way and read another. SyncState takes the same apply and noSavedTiles, which only matter when reading.

The tile section does not fit field-by-field syncing well. It is the size, then either three layers or a lone -1, and the reader has to set noSavedTiles when it sees the -1. So I keep that part as a dedicated pair, WriteTiles and ReadTiles, and SyncState will probably call into them. WriteState and ReadState stay as the entry points and become thin wrappers.

Tests should round-trip a map block at several versions. They should cover the -1 tile case, checking that noSavedTiles comes back true and that the written bytes match the read bytes. A short stream should make the read give false.